Movies that draw themselves on the screen have nowhere to appear. The base list paints the bases and transitions, but nothing can put a picture over the finished screen and have it redrawn each frame. The screen also cannot be restored where such a picture used to be once it goes away. Video components are being brought up, and their frames must show over whatever the bases drew and stay correct during transitions.

Today Draw sets drew_ from the two bases' dirty lists and from the transition, then renders the transition if there is one. ScreenChanges returns either the single TransitionRect or the current base's dirty rects. Nothing else can reach the screen. I want a registry of overlays, each kept with the rect it last painted. At the start of Draw, UncoverOverlays restores the screen under the last painted rects. After the bases and transition have drawn, PaintOverlays paints every registered overlay on top and records what it painted in overlay_changes_. drew_ then also becomes true when overlay_changes_ is not empty, and ScreenChanges appends those rects to whichever list it would have returned. Doing this inside Draw means an overlay always lands on the finished screen, even over a transition.

FreeAll clears overlays_ after all the components are destroyed, so no stale pointer outlives a reset. RemoveOverlay has to redraw where the overlay was painted. The header declares the four methods, the two new members and IScreenOverlay. A test should check that ScreenChanges includes the overlay's rect both with and without a transition, that Draw reports it drew when only an overlay changed, and that the area is restored after the overlay is removed.